The main settings and the scanner settings each define their own private helpers for reading members from a configuration map and writing them back, and the two copies have drifted apart. One takes a key only and hard-codes the empty section. The other takes a section and key but cannot handle list values. I want a single shared way to do this, so that a new settings object or value type is added once. Separately, log calls throughout the code pass bare numbers such as 3, 4 and 6 as levels. They should use the standard named syslog levels, which read clearly and cannot be mistyped.

Right now the main settings file has an anonymous reader_t and writer_t. Their call operators take a key and a member and always use the file-level no_section string. The reader has overloads for std::string, bool, int and pel_conf_t::list_t, each calling get_value with the member as the fallback. The writer is a template around set_value. The scanner settings file has its own reader_t and writer_t with a different shape: the section comes first as a const char*, and the reader lacks a list overload. The two visit_keys functions therefore cannot share a visitor, and any fix to one copy has to be made again in the other.

The cleanest shape is one reader class and one writer class in their own headers, with the three-argument form (section, key, member) that the scanner already uses. Adding a defaulted section to the key-only form would not suit the scanner, which really needs sections. So the main settings adopt the section form and pass no_section explicitly on every visit call. I'll take the section as const std::string&. no_section is already a std::string, and the scanner's section arguments, if they are literals, should convert implicitly. I still need to look at how scanner visit_keys passes them. The reader keeps the four overloads, including the vector one, so the scanner gains list support for free. The writer stays a template over set_value.

A few details need care. The list overload in the shared reader is written against conf_opt_value_t::items_t, while the main settings declare members as pel_conf_t::list_t. These must be the same type, or overload resolution will fail for ScanPathes, ScannerExcludedPaths and the others. I expect list_t is an alias, but I'll confirm that. The read semantics must not move: a missing key still returns the member's current value. That is what makes the explicit ShowCloseInfo = true before visiting meaningful, and the PermanentScannerExcludedPaths merge still runs after the visit. The anonymous namespace in the main settings file keeps only no_section.

For logging, I'll replace each raw level with its name: 3 becomes LOG_ERR, 4 becomes LOG_WARNING and 6 becomes LOG_INFO. As far as I know these are exactly the syslog values, so filtering should not change, though I'll confirm the headers that define them are reachable at each site. This covers init_config, the default Level in the constructor (get_level_name(LOG_WARNING)), the command-option parsing, the map load/store paths, the URL opener, the pid-file code, the bases-date code, and the logger test.

The scanner settings file loses its private helpers and uses the shared ones. Its constructor and visit_keys should otherwise stay as they are. The logger test is a good moment to drop its ad-hoc mkdtemp helper in favour of a scoped temp-dir object, so test directories get cleaned up.

On tests, the key is a round trip for both settings objects through the shared reader and writer. Write non-default values, read them into a fresh object, and compare every field, lists included. A second test should pin that a map missing ShowCloseInfo reads it as true, and that /proc and /dev always end up in ScannerExcludedPaths. The logger test should keep showing that with the level set to LOG_WARNING, a LOG_INFO call never builds its message while a LOG_WARNING call is delivered.